When I change the video bitrate in the simple output settings and start streaming again, the new stream should use the new rate. A restarted stream must not keep the encoder settings from the previous session. Each start should pick up whatever the profile says at that moment.

The current test, streamingStartsAgainAfterAnEnd, only goes live twice against the local RTMP server and checks that stopping gives a single false each time. It shows that a second start works at all. It says nothing about whether the second start reads the profile again. If the encoders from the first session are reused, a changed SimpleOutput VBitrate would be silently ignored. So I am turning this into a test of the behaviour that matters.

I keep the first round as it is. Then I set VBitrate to 300, call ResetOutputs and check that it succeeds, go live again, and wait long enough for the rate to settle. I read figures().kbs before stopping. With 300 kbps of video and 128 of audio, a loose window of 250 to 650 separates this from the 800 default while allowing for overhead and jitter. I put VBitrate back to 800 before asserting, so a failure does not affect later tests. The output code probably needs to recreate encoders on each start, but that still needs a look.